When a window handler throws, the failure goes only to the debugger output. It is hard to see outside a debugger and hard to check in tests. Swallowed window-procedure failures should go through the program's general report channel, so they can be redirected and captured like other reports.

Right now this header declares its own ReportSwallowedException, which writes the exception in flight to the debugger output. The window-base test catches that output with a vectored exception handler that watches for DBG_PRINTEXCEPTION_C and copies the string out. That is fragile and tied to how OutputDebugString works. A general reporting facility exists in support/uReport.h, so I am moving the declaration out of here and including that header. Callers of ReportSwallowedException keep the same name. Its definition probably needs to move or be rewritten to go through the report writer, and that still needs a look.

The test becomes simpler. It installs a writer through SetReportWriter that appends to a string, sends WM_USER to the owned window, and restores the previous writer. It should check that the report names the place, "window procedure: handler failed", so the tag the window procedure passes is pinned. The header comment also needs updating so it no longer promises debugger output.